The progress window doesn't reopen where it was left. Every time the application runs, the window ends up shifted by the height of its title bar, so it creeps down the screen. It should come back at exactly the position it had when it was last saved, run after run.

SavePosition stores pos(), which is the top-left of the window frame. RestorePosition hands the stored point to move(x, y). Before the window is first shown, the frame isn't known yet, so the point gets applied as if it were the inside corner. The saved frame corner is reinterpreted as an inside corner and the window drifts by the title bar's height each run. Subtracting a frame offset doesn't help because the offset doesn't exist before showing. So I'll save and restore the same quantity on both sides: the inside corner from geometry().topLeft(), and setGeometry with the current size() on restore. The screenAt check and the off-screen fallback that centres over the owner stay unchanged. I'll add a comment explaining why pos() must not be used.

The existing test compares pos() and moves with move(). It needs to read geometry().topLeft() and place the window through setGeometry. It should also construct the window several times in a row and confirm that both the restored position and the stored value stay at the same point. A single round trip would not expose the drift.